The app has no settings screen, so users cannot change how the program behaves from inside it. Related to this, a copied password stays on the clipboard until something else replaces it. Users want an options dialog they can open from the File menu. Their changes should be saved when they confirm the dialog and should take effect at once, with no restart. Cancelling should change nothing. A password copied from the record list should also be cleared from the clipboard after a while. Other copied fields should keep behaving as they do today.

Today the main window builds its actions in CreateActions with NamedAction, puts them in menus in CreateMenus, connects them in ConnectSignals, and sets their text in ApplyCaptions through Tr and the Str table. The File menu holds the change-master-password entry, a separator, Export list, and Exit. Nothing in it opens a settings dialog. The one helper built alongside the window is TTrayLock, which the constructor creates with a reference to the form. Copying a field goes through TRecordCommands::CopyField. It converts the cell text to a QString, hands it to CopyTextToClipboard, and wipes the std::string. A password is treated like any other column.

I add the Options entry the same way the other File items are added. It is a NamedAction called mnuOptions. It sits just before Exit, is connected to a new mnuOptionsClick slot, and gets its caption from a new Str::sOptionsMenu string. That string has to be added to the string table and given translations. The header also needs the mnuOptions member, the slot, and a member that owns the new guard. The slot opens TfrmOptions modally through RunDialog, as the other dialogs are opened. It calls SaveSettings only when the result is Accepted, so cancelling leaves the stored settings as they were. I considered letting the dialog push its changes into running components itself, or having each component re-read the settings on its own schedule. Instead the slot tells the guard to ApplySettings right after saving. That keeps the dialog unaware of the components that run, and it makes changes take effect as soon as the dialog closes.

The guard, TWorkspaceGuard, is built in the constructor next to TTrayLock and with the same form reference, so it exists for the form's whole life. It only starts at the end of FormCreate, after the captions, the tray icon and the status bar are set up. If FormCreate returns early somewhere before that, the guard never starts on a half-built window. I still need to confirm what Start and ApplySettings do when settings are missing or still at their defaults. I also need to check that ApplySettings is harmless if the dialog is accepted with nothing changed.

On the clipboard side, CopyField now converts the text to a QString first and wipes the std::string straight away. It then chooses by column. The password column goes through CopySecretToClipboard, which marks the text and clears it again later. Every other column keeps using CopyTextToClipboard. Afterwards the local QString is filled with spaces. Because QString is implicitly shared, that fill probably detaches and overwrites only our own buffer, not what the clipboard already holds. The delay before clearing should probably come from the settings the new dialog edits, and that needs checking in the clipboard code.

Tests should check that a File-menu action named mnuOptions exists and sits before Exit, and that its caption comes from the string table. Cancelling the dialog must leave the settings untouched and must not call ApplySettings. Accepting must save the settings and then apply them. Copying the password column should go through the secret path and end up cleared. Copying other columns should leave the copied text on the clipboard.